Our Firebird services wrapper can only reach the default services manager on the machine it runs on. It cannot reach a named server, optionally with a port. It also has no way to take a database fully offline so that nobody can attach, or to bring it back online. Server-side maintenance (the `rotulim-db servidor` commands that shop users are now pointed to for backup and restore) needs both. It must work against a specific server and must be able to close the database to every connection, forcibly if asked, before bringing it back.

Today `FbServicos` builds its SPB in the constructor and always attaches with the fixed name "service_mgr". The providers it uses are "Engine12" when embedded and "Loopback,Remote" otherwise, so it only reaches whatever the client library resolves as the local default. The class offers only backup and restore. There is no properties action at all, so nothing can shut a database down or bring it online. Server-side maintenance needs both. Restoring over a live database on the server means closing it to the shop's computers first, and those computers may be attached.

I'll give the constructor an optional `servidor` string in the form "host" or "host/port". When it is set, the attach name becomes that string plus ':' plus "service_mgr", encoded as UTF-8. When it is empty the name stays exactly "service_mgr". Making it a defaulted parameter keeps every existing caller unchanged. I'm not putting the server into `settings.database`, because the header says the database field is not used here. Mixing a services target into it would blur its meaning. The server string could still be combined with `embedded`, which selects the Engine12 provider. Callers should probably avoid that combination, but I won't police it here.

For shutdown and online I'll reuse the existing `montar` helper and the `fbCall` pattern instead of shelling out to gfix or opening a SQL connection.
- `desligar` starts `isc_action_svc_properties` with `isc_spb_prp_shutdown_mode` set to `isc_spb_prp_sm_full`. With `forcar` it adds `isc_spb_prp_force_shutdown`; without it, `isc_spb_prp_attachments_shutdown`. Both use a timeout of 0, so without `forcar` the server refuses immediately while anyone is attached, and with it the server disconnects them.
- `religar` sends `isc_spb_prp_online_mode` with `isc_spb_prp_sm_normal`.
- Both mode values go in as a single byte through `insertBytes`. After `start`, both call `lerSaida`, which probably surfaces the server's refusal as an error, consistent with how the other actions drain output.

The header needs the new signature and the two declarations, with a comment on the refusal and force behaviour. Tests should check these points:
- Against the server, a plain shutdown fails while a connection is open.
- A forced shutdown succeeds and drops that connection.
- After shutdown, a new attach fails.
- After `religar`, a new attach works again and the contents are unchanged.
- A services object built with an explicit server name (e.g. the test server's host) reaches the same manager as the default one.